Two places decode the start of a compressed movie body ("CWS" zlib or "ZWS" LZMA) with separate copies of the same logic. The copies have drifted apart in flush mode and in how they treat damaged data. The goal is one shared decoding, so both callers agree on the bytes they get and on when the data counts as damaged.

Today HeadBody inflates a zlib head with Z_SYNC_FLUSH, ignores inflate's return code and keeps whatever total_out reached. Its LZMA branch needs the head to be longer than kLzmaSwfHeaderBytes and calls DecodeLzma. SwfHeader has InflateFirstWindow and DecodeLzmaFirstWindow. These use Z_NO_FLUSH, reject zlib results other than Z_OK or Z_STREAM_END, and skip the length field before the LZMA properties. I plan to put one InflateBodyStart beside the other movie-body helpers in the framing code, which already links zlib. It takes the body after the 8-byte header and returns the count produced, or 0 when the data is damaged. Both callers then drop their zlib and SwfLzma includes. SwfHeader keeps its window clamp and its minimum of kMinWindowBytes.

There is one behaviour change to accept: a damaged zlib head in HeadBody now gives an empty result instead of a partial one. Edge cases are null pointers and zero capacity, which return 0. LZMA input no longer than the length and properties fields also returns 0. For zlib, the input and output counts are clamped to UINT_MAX. I still need to check how HeadBody handles a head shorter than the header. Tests should pin down that both callers give identical bytes for the same input. They should also check that a truncated LZMA stream still yields its decoded prefix and that damaged data of either kind yields 0.